When the print or report command fails, the error line on stderr mixes languages. The command line speaks Portuguese, but this line says "print failed" or "report failed" in English, and the ERP print-type refusal is also in English. Raw exception text is passed through unchanged, control characters included. All of these messages should be in Portuguese, name what failed, and show the exception text readably.

Right now `failed` writes "forcavendas: <what> failed: <e.what()>", with `what` being the English command name "print" or "report". The type check in `runPrint`, which rejects tipo below 1 or above 3, also prints an English sentence ending in "give --type". The exception texts raised lower down are being moved to Portuguese in CP1252. For example, the output-extension error in `writeDocument` and the PDF drawing error now call `cp1252(...)`. So the prefix should match them. I'll change the label passed to `failed` into a Portuguese noun phrase ("a impressão", "o relatório") and make the fixed word "falhou". That way the line reads as a sentence. I'm keeping one helper with a phrase argument instead of writing a message at each catch site. The exception text can carry anything, such as a path or a library message, so I'll pass it through `escapeControls` before `toUtf8`. I'm assuming from its name that it neutralises control bytes and that it sits in ErrorText.h, which I need to include. I'll also reword the type message in Portuguese and keep "--type" literally, because users have to type that flag.

The test should check the full stderr string when the output goes to a folder that does not exist. It should expect "forcavendas: a impressão falhou: Não foi possível gravar <path>", exit status 1, and accents correctly converted back to UTF-8.